The date box with its drop-down calendar fights the way Greek users type dates. Today it takes only a fully filled "dd/mm/yyyy". A short day or month such as "5/6/2025", a separator like "." or "-", a two-digit year or a pasted date is refused. The refusal is a bare beep with nothing explaining it. The picker also takes focus of its own, so Tab stops on it. The box should accept dates as people actually write them and turn short forms into the full date. A refusal should say which form is wanted. The calendar should open from the keyboard, and the focus should stay in the box.

Right now `DateBox::parse` matches a strict `^\d{2}/\d{2}/\d{4}$` pattern and only then hands the text to `GreekLocale::parseDate`. Anything short of a full mask counts as "no date". When the box is left holding such text, the beep sounds and the focus goes back with no explanation. The picker is an ordinary focusable sibling with an event filter on it. Focus entering the picker counts as opening it, and focus leaving it for another control counts as leaving the box. The optional `focusBackAfterPick` flag decides whether the focus comes back after a pick. The pair behaves like two controls that pretend to be one, and the filter is there only to patch over that.

I'll move reading the text to `GreekLocale::typedDate`, passing the current year from `ui().today()`. That way `parse` and the rest of the application agree on what a typed date means, including how a two-digit year resolves. When the box is left with a valid date, I'll write the whole date back into it, so "5/6/25" ends up displayed in full.

The mask still governs the text while it is being typed. A "/", ".", "-" or blank typed after a one-digit day or month has to pad that part to two digits and move the cursor to the next part. I'll handle that in a `keyPressEvent` override using the part offsets 0, 3 and 6. The padded text must not become the new base. `textChanged` resets `m_base` whenever the text is not modified, so a `rewrite` helper sets an `m_rewriting` guard around setting the text and marking it modified. Paste needs similar care. A mask chops a pasted "5/6/2025" apart, so Ctrl+V, Shift+Insert and the context menu's paste all go through `pasteDate`. That function returns false when the clipboard holds no date, so a normal paste is the fallback, which is why I override `contextMenuEvent` too.

For the picker I'll set `Qt::NoFocus` in `setPicker`. That alone removes the focus-in and focus-out bookkeeping, and `left()` loses its new-focus argument. F4 or Alt+Down in the box will open the calendar. After a pick the focus always returns to the box, so the `focusBackAfterPick` parameter goes away from `setPicker`, `addPicker` and the form kit's `picker` helper. Every caller that passes it needs updating, and I should grep for them. Tab and Enter then go straight from box to box.

The refusal changes from a beep to a message that names the wanted form, and the text gets selected. A message box takes focus itself, so showing it from inside a focus-out can fire another focus-out on the same box and produce a second message. `m_refusing` marks that a refusal is already under way. The message probably needs to be deferred through `QTimer`. Empty and masked-empty text ("__/__/____") must still pass only when `m_emptyAllowed` is set.

Tests should pin down the following. "5/6/2025", "5.6.2025" and "05-06-25" parse to the same date, and a two-digit year matches what the import reads. A separator after a single digit pads the part and advances the cursor, and the padded text does not move the base. A pasted date lands whole. Leaving with invalid text keeps the focus and produces exactly one refusal. The picker cannot take focus, and F4 opens it.